The disassembly stitcher is slower than it should be on large inputs. Each time output arrives for a run, the stitcher searches the newly joined text for line ends a second time, even though the line joiner has just found every line boundary in that text. Also, for runs after the first, the text buffer reserved up front assumes about fourteen bytes of listing per byte of code. Random bytes produce more lines than that, so the buffer fills and is grown by copying. The stitched output should stay exactly the same, without the repeated searching and without the copying.

Today `Add` and `End` pass the output to `run.joiner`, and the joiner appends whole lines to `run.text`. Then `Scan(run, at_end)` starts at `run.scanned - run.text_base` and calls `find('\n')` over the same bytes to split them into lines again. It stops at an unfinished line unless `at_end` is set, parses each line's address, and calls `AddLine` with `run.text_base + pos`. After a run stops being usable, the loop keeps walking every remaining line and does nothing with them. So each byte of listing is searched twice for line ends, and sometimes for nothing.

The joiner already knows where each line it emits begins in `out`. It has to know this in order to decide which lines are whole. So I will have `DisasmLineJoiner::Add` and `Finish` take an optional `std::vector<size_t>*` and record each appended line's start in `run.text`. `Scan` then walks those starts. Each line ends at the next start, or at `text.size()` for the last one, which also covers a final line with no line end after `Finish`. The `at_end` parameter goes away. The loop exits as soon as `run.usable` turns false. I keep the vector as a member, `m_line_starts`, and clear it before each joiner call, so there is no allocation per call.

I considered letting `Scan` keep its own search but start it more cleverly. That still repeats work the joiner has already done, so I prefer recording the starts. `run.scanned` becomes `run.text_base + text.size()`. This is correct only if every append to `run.text` goes through the joiner with the starts vector, and I believe both `Add` and `End` do that. The joiner itself needs care when held text is flushed into `out`: a held piece that still has no line end is one line, and its start must be recorded once, at the place where it lands. That is what the new `m_held_open` flag in the joiner has to track. Continuation lines that the joiner merges must count as one start, not two.

For the reserve, I change the factor for later runs from 15 to 18 and fix the comment to say up to about seventeen bytes of text per byte of code. The cap of `1 << 28` stays as it is. The point is to avoid a reallocation that copies a large buffer and leaves the earlier `AdviseLargeBuffer` call applied to memory that is no longer in use.

Tests should feed the same output split at awkward places: mid-line, right after a newline, and between a line and its continuation. They should check that `AddLine` receives the same positions and offsets as a single whole feed. They should also cover a last line without a newline at `End`, a chunk that completes no line (empty starts, nothing scanned), and an unparseable line that marks the run unusable and closes its windows while later text is still kept.